Target names such as mipsel, ppc64le or s390x are not honoured for what they mean. Today --input-mach and --output-mach only resolve to a machine number, so mipsel and mips are treated the same way. A big-endian MIPS header therefore counts as already matching --output-mach mipsel and is left alone as a no-op. A check reports it as wanted. The wanted outcome is that a target name's class and byte order count when judging a header. A header whose byte order does not fit is reported as skipped, naming the byte order, in the same way a class mismatch is reported.

Right now judge_header decides no_op only from output_machine matching e_machine, with no type, OSABI, ABI version or flags change asked for. The option parser resolves a name through lookup_machine and derives the class with class_for_machine, so any byte order is lost before judging starts. The other files now hand me lookup_target results. Those carry the byte order through input_data_encoding and output_data_encoding, which default to any_byte_order. The byte order needs to take part in both the no-op test and the input conditions.

I am moving the no-op test into a small is_no_op helper so it can also take in whether the header fits the target. When the output byte order is any_byte_order, a plain machine keyword still behaves as before. Otherwise the header's data_encoding has to match, and its elf_class too, unless output_class is either_class. I keep the class check inside the byte-order branch, mostly so a keyword-only target keeps its old behaviour. I could have folded the byte order into the output class row, but that would mix two fields in one skip line. A separate ListField::data_encoding gives clear "byte order" or "byte_order" naming, and the other files already support that field.

In the condition table, the input EI_DATA row goes right after the class rows and before e_machine. I mark it as an input condition, like e_machine, with true as its last flag. The output EI_DATA row is marked false, like the output EI_CLASS row. It still needs confirming that any_byte_order acts as "no condition" in the table logic, the way any_class_as_any does for class.

Tests should cover four cases. A big-endian MIPS header with --output-mach mipsel is not unchanged. The same header with mips stays a no-op. An --input-mach mipsel run skips a big-endian header with a byte-order line. A check run never reports a mismatched header as wanted.